When the live stream's decoder has no room and bytes are being held, the websocket is not read. The server's pings then wait unread in the connection, and the ping time-out still runs. A sender that is far ahead of real time gets disconnected as if it had gone silent, and then reconnects for no reason. The time-out should count only the time the socket is actually read. A server that truly goes silent must still be dropped once reading resumes.

Today CheckPingTimeout only checks that a client exists and is connected, then compares now against m_lastPingMs using kPingTimeoutMs. While bytes are held, nothing reads the server's pings, so m_lastPingMs goes stale and the timer disconnects a perfectly healthy stream. I'll route every stop and resume of reading through one PauseInput(bool). It forwards to the client's SetInputPaused and tracks m_inputPaused together with m_pausedAtMs. A pause cancels m_pingTimer, and CheckPingTimeout returns early while paused. On resume, m_lastPingMs moves forward by the paused span and the timer is scheduled again.

I could reset m_lastPingMs to now on resume instead. That looks simpler, but each pause would then hand a silent server a fresh full time-out, and a stream that keeps pausing might never be ended. Shifting by the pause keeps the time already counted, so I'm documenting that on m_lastPingMs.

Edge cases:
- Calling PauseInput with the state it already has must change nothing about the timestamps, though it still passes the call to the client.
- A reconnect while paused must not leave the flag set. DestroyClient clears m_inputPaused, because a new connection is read from the start.

Tests should cover three things. A stream held longer than the time-out stays connected. A server that stops pinging is still dropped after resume, once only the remaining time has passed. A reconnect during a pause reads normally again.